In the Setup dialog, a folder or tool path that contains an ampersand, such as "paint & co", is shown wrongly. The "&" is taken as a mnemonic marker, so it vanishes and the next letter is underlined. Users then see a path that does not match the one they picked. The Bitmaps folder, the Textures folder and the tool path should each show exactly the text stored.

The modal-dialog tests that play the user also need tidying. Each keeps its own static state and has to be reset by hand. That makes them brittle and hard to extend.

The three read-only path fields in the Setup dialog (IDC_SETUP_BITMAPS_FOLDER, IDC_SETUP_TEXTURES_FOLDER and IDC_SETUP_TOOL_PATH) display whatever path is stored or picked. Static controls treat "&" as a prefix character unless they carry SS_NOPREFIX. So a folder named "paint & co" is drawn as "paint _co" with an underlined letter. The fix belongs in the dialog template, probably the resource script: add SS_NOPREFIX to those three controls. That is better than doubling ampersands when setting the text, because the code that reads the text back, such as the Shown helper and GetTexturesFolder, would then have to undo the escaping. The style keeps the stored text and the window text identical.

To pin this down, I reuse the existing picked-folder test instead of writing a new one. I rename its scratch folder to "setup-paint & co", so the round trip through the browser and the backslash check now runs with an ampersand in the path. I also assert SS_NOPREFIX on each of the three controls' GWL_STYLE, streaming the id so a failure names the control. Comparing the window text alone would not catch the bug: GetWindowText returns the raw string with the ampersand either way. Only the rendering differs, so the style is what has to be checked.

While I am in this file, the two helpers that drive modal loops need attention. ModalUser and ShellDialogUser each keep static inline fields for the main window, the setup window, flags, tick counts, answered windows and titles. Every test has to reset those fields by hand before arming a raw SetTimer and killing it afterwards. ModalUser even kills its own timer from inside Tick. I want one small RAII class in their place. Its constructor sets a thread timer with a given period, and each tick enumerates this thread's top-level windows and hands every visible one to a std::function. Its destructor kills the timer and clears the static current pointer. Tests can then capture locals by reference in a lambda, so nothing leaks between tests and there is nothing to reset. Scoping it in a block makes the timer stop before the assertions run.

For the modal Setup test, the lambda ignores windows not owned by the main window and acts only once, guarded by whether setup has already been found. It records whether the owner was disabled, then sends Browse Textures and OK. For the shell-dialog test, the lambda skips the Setup dialog itself, the main window, non-"#32770" classes and windows already answered. A 16-byte class-name buffer is enough for "#32770". The folder browser is owned by dialog_ and is answered only once its tree selection reads "system32", or once a give-up counter reaches 25. That counter now advances only while the browser is waiting on its selection, not on every tick, which is what the limit is meant to bound anyway.

TreeSelection becomes a free function. It also stops calling TreeView_GetSelection on a null tree handle: it checks the tree first and sends TVM_GETITEMA only when there is a selected item.

Finally, I tighten the shell test's assertions. I assert exactly two titles before indexing the first, instead of checking that the list is not empty and then checking its size separately. The first title must still be "Pick BMP application", the browser must be centred on the dialog, and the Textures field must end up showing "C:\windows\system32\".